The uninstall entry writer only refuses an empty name or a backslash. An app id from a link can still carry quotes, spaces, "&", "..", a leading "-" or non-ASCII bytes into the uninstall key name and command. Only well-formed app ids should get an entry; otherwise nothing is written.

Right now regUninstaller rejects an empty keyName or a backslash in keyName or keySuffix, then builds the key under kGameUninstallRoot as keyName plus an optional ".keySuffix". The same app id also goes unquoted into the uninstall command after the quoted uninstaller path. A deny list of one separator cannot cover quotes, spaces, "&" or option-like names. Adding more forbidden characters would be guesswork. Instead I want one allow rule, 1 to 64 of [A-Za-z0-9._-], kept in core/app_id.h. The link parser, the scheme pipe check, the market id check and registerUninstaller can all share it, so this function and its callers agree on what an id is.

Here keyName must pass the rule. An empty keySuffix still means no suffix, and a non-empty one must pass too; the envi words do. The header comment needs to say the function returns false and writes nothing otherwise. A test should feed a set of bad ids through a link and check three things: error code 4, a false result from registerUninstaller, and no registry file created. It should also check that a 64-character id registers with the exact expected command.